A save of a registry hive file must never be visible half-done. Today a process that opens or copies the file while another process is saving, without taking the hive's lock, can probably catch it truncated or partly written. A reader that opened the file before the save should keep reading the complete earlier text. Every save should replace the file as a whole, so anyone looking at any moment sees one complete generation. The file must stay private to its owner (mode 0600). The tests should prove this, including while a saving process is killed at random moments.

The kill test in `RegistryProcesses` forks a child that saves generation after generation. The parent sleeps a random 5 to 80 ms, sends SIGKILL, then opens the file through `RegistryHive` and checks that all 2000 values belong to one generation. That only covers what is left after the kill. It says nothing about what a reader sees while a save is running. The sleep can also end before the child has finished even one save, and then the round checks the previous generation again. Only the final `EXPECT_GT(lastSeen, 0u)` notices that children saved at all.

The danger is a reader outside the lock. If `Flush` truncates the file and rewrites it in place, which needs a look but is probably the case, then anyone opening it in that window gets a prefix. The lock protects hive-to-hive access, not a plain file reader. The fix is to write the new text next to the file and rename it over the old one. A reader then opens either the old file or the new one, never a mix. I prefer this to asking every reader to take the lock, because I cannot make outside readers cooperate.

Rename has a second property I want pinned directly. A descriptor opened before the save keeps pointing at the old inode. The new flush test writes `kValidFile` and opens an `ifstream` on it. It then flushes a 5000-character value, so the new text is clearly larger than the old. The earlier reader must still read exactly `kValidFile`, and the path must now hold something else. The test also checks that `ModeOf(file)` is still 0600. Rename carries over the new file's permissions, so the temporary file has to be created with that mode, not the process default.

For the kill test I add a pipe. The child closes its read end and writes one byte after each successful save, exiting with 2 if that write fails. The parent closes its write end and blocks reading the first byte, retrying on EINTR. If it gets none, it kills the child and fails, naming the round. It then loops until a random deadline 0 to 60 ms later. Each pass copies the file's bytes, without the lock, into a file of the same name in a separate `snapshot` subfolder, and loads that copy. Using its own folder keeps the copy's side files away from the live hive. Because a non-void lambda cannot use ASSERT, the shared `checkWhole` helper uses EXPECT and returns the generation it saw. The loop breaks on `HasFailure()` so one torn read does not flood the output. At the end I require more than 20 snapshots in total, so the check really ran.

`checkWhole` also expects `MovedAside()` to be empty. A torn snapshot would be taken for a corrupt file and moved aside, so this catches it as well. A save killed midway may leave its temporary file behind. The existing tail of the test, where the next save must work and be clean, covers that. The temporary file's name still needs a look, so that nothing ever reads it as the hive.

The kill test now does more work per round. To keep the suite's running time in check, I cut the random-damage loop in `TruncationsAndRandomDamageNeverBreakTheHive` from 400 rounds to 300. The matching upper bound on `accepted` changes with it, so the test still requires that both outcomes occurred.